While the powder indexing search runs, its progress window offers a STOP button. Closing that window with its close box or Alt+F4 should be treated exactly like pressing STOP. The running search should be told to stop, and the progress window should stay on screen rather than vanish. The other fit's stop flag should stay clear. The tests should also cover the close box, alongside STOP, so that this behaviour stays in place.

The progress window test today covers only a press on Button5 (STOP), queued so that it arrives while ShowProgress lets messages through. It then checks three things: IndexFitObj->Stop is set, FitObj->Stop is not, and form2 is still visible. It never checks what happens when the window system sends a close event instead. Without special handling, that event would probably just close or hide the form, and the search would go on with no visible window. I want the close event to go through the same stop path as the button and leave the window up. That handling belongs in the form's own close handling, which still needs a look. The form's visibility is the test's evidence that the close was absorbed.

In the test I run the same sequence twice, once for STOP and once for the close box. I reset IndexFitObj->Stop to false each time so the second pass proves something on its own. In the close-box pass I send a QCloseEvent straight to form2.Widget() with QCoreApplication::sendEvent, as the window system would deliver it. This adds includes for QCloseEvent and QWidget. Each pass is labelled with SCOPED_TRACE so a failure names its case. After the loop the test still checks the window's position (Left and Top at 0) and its caption, "Powder Indexing". The fit's stop-button test in another file gets the same two-pass treatment, plus a check that the window stays visible.